Our C++ sources don't follow one indentation style. Function bodies, class members and struct fields in the check and py code are indented four spaces. Yet access specifiers like " public:" already sit at a one-space offset, which matches a two-space layout. I want these files to use two-space indentation throughout, with no change in behaviour. That includes the fast-road switch, the proved-member checks and the collector pause. Today the mixed style makes reviews noisy and makes the formatter fight with hand edits. Contributors should be able to format a file without rewriting lines they never touched.

Right now the bodies in this file are indented four spaces. That covers fast_road_enabled with its cached getenv lambda, document_proved_member with its catch-all that returns false, the CollectorPause class, and load_proved_member. In CollectorPause, the " public:" and " private:" labels sit at one space while the members under them sit at four. That mismatch is the clearest sign the file was written against a different width than the rest of the layout expects. The same four-space habit appears in the sibling files: the JSON-to-object parser, the WalkOutcome struct, and the precompute tables with IdentityHash, RecordKeys, LiteralSet and Precompute.

I'll re-indent every file to two spaces in one pass rather than fixing lines as I touch them. Piecemeal fixing would leave files half in one style and half in the other for a long time. It would also mix unrelated whitespace noise into future behavioural reviews. A single whitespace-only pass keeps the history easy to skip over. I'll probably run the project's formatter rather than editing by hand, so the result is reproducible.

A few spots need a look after the pass. The #ifndef Py_GIL_DISABLED guard and its #endif inside the constructor must stay at column zero. The access labels keep their one-space offset. The empty catch block in load_proved_member should keep its braces intact. Its comment about meeting the exact road again should stay attached to the PyErr_Clear call. In LiteralSet, the trailing comments on text_storage and texts get realigned because the field column moves. Nothing but whitespace and comment alignment may change: no token, no noexcept, and no order of the try and catch around OnePassCheck.run.

For testing, the existing suite has to pass unchanged, since behaviour should be identical. That includes the TESSOLIN_JSON_ROAD "exact" switch and the fallback when take_result is empty. The more useful check is that running the formatter again leaves these files untouched. A whitespace-insensitive comparison of the old and new sources should also show no difference.